Typing letters in the file list to jump to a file should work as in any Qt item view. Today it probably goes through the stock item-view search, which walks the rows on the GUI thread and can stall the window in very large folders. The search should move off the window's thread while the results stay exactly what a plain Qt view gives for the same keys. A late result must never select a row that no longer matches, whether the list was rebuilt, re-sorted or had rows removed or put back, or the user moved on meanwhile.

FileListView does not override keyboardSearch, so it probably inherits QAbstractItemView's version, which matches model data row by row on the GUI thread. In folders with very many rows that is probably a visible stall on every key. I want the letters handed to a TypeAheadSearch that finds the row on a worker. FileListView::keyboardSearch then only forwards the string, and isSearching reports whether an answer is still pending, so tests have something to wait on. setFiles must delete any previous searcher and make a new one for the new model, next to setModel.

I do not want to write my own type-ahead rules and risk drifting from what users know. So the first test puts a plain QTableView on the same FileListModel, with the same selection mode and row selection, and sends every key to both. After each burst it checks that the current row and the sorted selected rows are the same in both. Qt's view is the reference, and any difference is a bug in mine.

Qt's view depends on the keyboard input interval, so I control it. Before each burst I set the interval to 0 and wait for a millisecond to pass, so the first key starts a new search. After the first key I raise it to an hour, so the rest of the burst adds to that search. This makes the cases deterministic: one letter, letters together, a repeated letter cycling through matches, the same letter after pauses, no current row, wrapping round, and no match at all, which must leave things as they were. Names like "\xe9t\xe9.txt", "\nlines", "Kelvin" and "École.doc" check case folding (including the Kelvin sign), invalid UTF-8 shown as U+FFFD, and escaped control characters. In every case the search must match the text as the view shows it. Rows selected beforehand must give way to the found row, as in Qt.

Qt searches the current cell's column, and the plain view is left on "File Name". When the current cell in my list is the Extension cell, I still want a name search, and the current cell must stay in its column after the jump. The test pins that down whenever there is a current row.

The harder part is that the answer comes back through the event loop, so the rows can change in between. A stored row number would then point at the wrong file. The second test presses A from b.txt and then, before the answer arrives, rebuilds the rows, sorts descending, removes the answer row, puts a removed row back, removes the .doc rows in bulk, or moves the current row. The answer must then fit the rows as they are now. The rebuilt list should land on a7.txt, the sort and the removals on a.txt, and the put-back row on a.doc. If the user moved to c.txt, that move stands. A currentChanged log checks that the old answer's row was never made current, even briefly. This rules out simply applying a row number, and probably means the searcher has to notice changes to the model and either search again or give up.

I also want to measure this under load. The bench's core-wait probe lives only in one benchmark file, so I move coreWait and CoreWaitProbe into the shared bench helpers, and timeWithStall reports the median core wait next to the time and the stall. That way any type-ahead timing can be compared fairly on busy machines.